When Quillonbeck is started elevated on behalf of the invoking user, too much of what the launcher passed through still shapes the program. Environment variables beyond the display and the language affect it, and its appearance is not fixed. Tightening that must not move the user's own things. The data folder, the settings and log, the trash, the autostart entry and the text handlers' registrations should all stay in the user's home. They must not land in system folders or follow whatever the standard locations resolve to in the elevated process. If a consistent look cannot be set up, start-up should stop with a clear message.

Today `takeUserContext` sets HOME, USER and LOGNAME for the invoking user and takes the session environment from the companion. Everything else the launcher passed through stays in place. `dataFolder` asks `QStandardPaths` for `GenericDataLocation`, and so do the settings' default trash exclusion and, probably, the trash code. The registry root and the autostart folder fall back to `GenericConfigLocation`. As long as the standard locations follow the user, that works. I now want to keep only the session part of the environment, which is the display and the language. I also want to prepare a fixed look, and that leaves the standard locations pointing at system folders for the rest of the run. At that point every place that asks `QStandardPaths` for "the user's folder" would get the wrong answer.

So I pin the user's folders explicitly. Right after the companion handover I hand `UserFolders::setOwnFolders` the paths `user.home` plus "/.local/share" and `user.home` plus "/.config". `dataFolder` here, the settings' data folder, the trash default, the registry fallback and the autostart folder then all go through `UserFolders::dataHome()`/`configHome()`. Those fall back to `QStandardPaths` when nothing was pinned, so a non-elevated run behaves as before. The alternative is to keep the XDG variables and let `QStandardPaths` resolve them, but that contradicts the point of stripping the environment. The cost is that an elevated run ignores a user's custom XDG_DATA_HOME/XDG_CONFIG_HOME. The pinned values are plain globals, so they must be set before other threads start, and `takeUserContext` runs early enough for that.

I also set the registry root explicitly in `initServices`, to the data folder plus "/registry". That call is unconditional, so it applies to non-elevated runs too. Registrations written earlier under the config location's Quillonbeck/registry would no longer be read, and I still need to check whether that needs migrating. The fixed look is split in two. `FixedLook::prepare` runs in `takeUserContext`, and a failure prints the error and makes start-up fail. `apply` runs in `createApplication` only when `m_fixedLook` is set, because it needs the application object to exist.

Tests should check the following. With own folders set, `dataHome`/`configHome` return them. Without them, they return the `QStandardPaths` values. In the elevated path `dataFolder()` resolves under the user's home. The registry lands beside the settings file. A failing `prepare` makes `takeUserContext` return false.